The [Info] Started and Stopped timestamps in the server profile are built by their own private time formatter. The comm server's history log has its own way of writing event times too. We want one shared format, so the profile and the event log always show time the same way and cannot drift apart.

Right now `WriteInfoState` writes "Active" or "Inactive" and then stamps Started or Stopped using `FormatInfoTime`. That helper calls `localtime_r` and `snprintf` to build "dd/mm/yyyy hh:mm:ss". It is also declared publicly in the header. Keeping it means two places own a timestamp format. I plan to call `comms::FormatEventTime` from `commserver/HistoryLog.h` instead, and delete the local helper and its declaration. Keeping a thin wrapper would only preserve the duplication. I still need to confirm that `FormatEventTime` produces the same day-first, local-time layout. If it does not, anything that parses Started or Stopped from the INI would break.

Removing the declaration means I must search the project for other callers of `FormatInfoTime` and switch them over. With `snprintf` gone from this file, `<cstdio>` can probably go too. I should check that nothing else here uses it. A test should fix `now` and a known time zone. It should then check that Active/Inactive and Started/Stopped are written as expected, and that each value equals what the history log formatter gives for that same time.